The table engine can only present records in the order of an index tag or in record order. A full-text search ranks its matches outside the engine, by relevance, and today there is no way to make the table browse just those records in that ranked order. Browsing still has to work as usual: top, bottom, skip, key count and key position, with any filter applied on top. Switching back to tag order has to be possible. Anything cached from the table's records also needs a cheap way to tell when the data has changed underneath it.

Right now the table's view gets its order from the active tag. setOrder picks tag n, or none, and hands that tag's order vector to the RecordView. syncOrder pushes a refreshed tag order to the view whenever the tag updates. Nothing else can feed the view a sequence of records, so a search layer that has produced a ranked list of record numbers has no way to make the table walk that list. The RecordView itself already accepts an arbitrary order vector, and its tests show a partial list hides the records that are not in it. So the real gap is in the Table API and in how it tracks which order is in force.

I want a computed order that sits beside the tag order instead of replacing it. I'm adding a computedActive flag to the Impl. order() keeps reporting the tag it will return to, and clearComputedOrder goes back through setOrder(activeOrder). setOrder always clears the flag, so any explicit order by tag ends the computed order. The catch is syncOrder: as it stands it would overwrite the computed list the next time the active tag updates. It has to skip the view handoff while computedActive is set. It should still update the tag, so the tag stays current for when the computed order ends. I could have modelled the computed order as a pseudo-tag, but tags are persisted in the index file, and a search result has no place there.

The input needs cleaning before it goes to the view. Numbers below 1 or above rows() are dropped, and repeats are dropped keeping the first occurrence, using a seen bitmap. I do this in place in the moved-in vector. Installing must not move the record. It only swaps the view's order, and the filter keeps applying on top. A record that is hidden by the filter but is in the list takes the position of the next visible listed record. A record that is not listed at all has key position 0, and skipping from it lands at eof. The RecordView already behaves that way, and the table tests should confirm it through the Table layer.

The search layer also needs two more things. When a search is shown unranked, it must present the matches in the active tag's order, so tagRecords(n) returns tag n's full record order with the filter ignored. For the active tag it goes through syncOrder so the view stays consistent. For other tags it just updates them. The search index is built from data(), so the table needs a dataVersion counter. It goes up in loadRecords, rowChanged, addBlankRow and removeLastRow. The storage layer can compare it to decide on a rebuild.

The storage layer also starts using these calls. It reinstalls the search on setOrder, and close() now resets the whole slot so the search state goes with it. Those parts live elsewhere. Here I only need the engine behaviour to be solid.

The tests should pin down several things. Under a filter, the visible sequence from goTop forward and from goBottom backward must match. keyCount and keyPosition must agree at each step, goToKeyPosition must agree with skip, and moving one past the end must fail and leave eof. Out-of-range numbers, repeats and the empty list need cases. I also want to check: starting from a filtered-out listed record and from an unlisted record; that order() still reports 1 while the computed order is active; that clearComputedOrder and setOrder(0) end it; tagRecords for an existing and a missing tag; and that dataVersion rises after a write and after an append.